Batch printing from the print settings skips the two gross-margin reports, "Bidragskalkyl per 1000" and "Bidragskalkyl per omgång". It lists them in its closing message as printouts not yet built. Users who tick these rows expect the reports to print like the contents page does. The per-1000 and per-batch gross-margin reports should print from the settings rows with the chosen mode and printer setup.

The kStarts table maps each settings row to a start function. Only Contents has one, StartContents. The GrossMarginPer1000 and GrossMarginPerBatch entries carry an empty start, which is probably why the batch run names them as not built. The report code now lives behind print/economic/grossmarginrun.h, with SkrivBidrKalkT and SkrivBidrKalkV. The menu's CSV export calls those with a file path. So I only need two small wrappers in the style of StartContents, each passing the caption ("Per 1000" or "per omgång"), call.Mode and call.PrSetup. The final flag is false because this run prints and does not write CSV.

The two wrappers differ in the flag after the caption: true for the per-1000 report and false for per batch. I'm copying that from the existing report semantics and should check what the flag means in grossmarginrun.h before relying on it. The entries keep their other fields unchanged, including the area-planning requirement already marked true. The batch-print test that used row 4 as an unbuilt example must move to other unbuilt rows, 6 and 7, and still check the single closing message. A test should confirm that rows 3 and 4 no longer show up in notBuilt.